When the program is asked to quit while a bookmark import is running, the import keeps going. The only way to stop it is the Cancel button on the progress dialog, and that dialog appears only after a delay. Quitting should end a running import at its next step and keep whatever was already imported.

Today `onProgress` emits `progressed` and opens the progress dialog once `m_delay` has passed since `m_started`. It then calls `QApplication::processEvents()` and keeps going unless `m_progress->wasCanceled()`. So the dialog's Cancel is the only stop signal. Using it from outside won't work, because before the delay there is no dialog to cancel. I'll add a plain `m_cancelled` flag and a public `cancel()` that sets it to `m_running`. That way, calling it while no command runs does nothing.

In `onProgress` I check the flag right after emitting `progressed`, so a cancelled import returns false before it would open the dialog. I check it again in the final return, because the quit request probably arrives during `processEvents`. `runImport` clears the flag at the start so an old request can't end the next import. Whatever handles the quit request probably needs to call `cancel()`; that still needs a look. Tests should cover three cases. Calling `cancel()` while idle must not affect the next import. Cancelling during an import must stop it at the next progress call while keeping the imported items. Cancelling before the delay must stop the import without opening a dialog.